On a school holiday or a half day, the bell engine still rings the timetable, and nothing records that the bells were off. Scheduled bells should stay silent for the whole day, or from the half day's start time. Bells rung by hand and announcements should still play. The bell log and the dated record should each get one line naming the holiday, so staff can later see why no bell rang.

This file holds the small logging helpers, such as logStop. Each one writes one line to the bell category through qCInfo(lcBell) and also calls addToRecord with a RecordKind. The ringer is about to skip scheduled bells while a holiday is in force and call a new logHoliday once per day and holiday. So I need a helper that takes the current time, an optional "from" time and the name. When from is invalid, the English line reads "no scheduled bells today: holiday" plus the quoted name. For a half day it reads "no scheduled bells from HH:MM:SS today:". The Turkish record text follows the same split: "bugün zil yok: name" or "… itibarıyla zil yok: name".

A new RecordKind::Holiday is needed. The record code must also list it in allKinds, which grows to 10 entries, and give it the word "tatil". The test should pin both exact texts. One case is a full-day holiday, where the log line is "08:20:00 no scheduled bells today: holiday \"Okul gezisi\"" and the dated record starts with "2026-12-07 08:20:00.005 tatil bugün zil yok: Okul gezisi". The other case is a half day, which should use the "from" wording.